When the installer wizard starts on an X11 desktop, its splash shows up as an ordinary window. It carries no program name, and it gets its own entry in the task bar and the pager. When the main window replaces the splash, the task bar and the Alt+Tab switcher have no proper icon from the program. The splash should look to the desktop like a real splash screen, named "Lumiqa", with no task bar or pager entry. The main window should publish the program's own 48 × 48 icon. The wizard's end-to-end test under Xvfb should prove both.

The Xvfb wizard test already starts the wizard and scans the viewable top-level windows. It finds the splash, waits for it to be painted with enough distinct colours, and records whether it appeared before the main window. It also checks that the splash is centred on the 1280 × 1024 screen and that the main frame surrounds the 883 × 611 client area. It never looks at what the window manager or task bar is told about either window. So a splash that is untitled and shows in the task bar would still pass, and so would a main window with no icon property.

On the display side, the backend is getting a role for a native window, a skip-pager atom, and a splash window-type atom. The splash form is probably expected to take the application title. My job in this file is to confirm those effects from outside the process, the way a real desktop sees them. I do that by reading the properties on the X windows themselves. I don't ask the toolkit, because the headless splash test already covers the toolkit's view of role and title. Only the real X path shows whether the hints reach the server.

I need a small helper that reads a 32-bit property from another client's window. It should return an empty vector when the property is missing or its format is not 32. XGetWindowProperty hands 32-bit items back as longs, so I copy them into a vector of long and free the data whenever it is non-null. On top of that helper, a HasAtom helper interns the wanted atom and looks for it in the list. The splash check runs at the moment the splash is first seen painted, while it is certainly mapped. It requires four things together: the _NET_WM_WINDOW_TYPE_SPLASH type, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, and the name "Lumiqa". When it fails, the message prints the name the window actually had, because a missing title is the likeliest way for it to break. Checking the state atoms on a mapped window also covers the path where the role is set after the window is shown. There the backend reports skip-taskbar and skip-pager as a state change, not through the hints written at map time.

For the icon, I read _NET_WM_ICON from the main window once it has settled and been screenshotted. The format is width, height, then width × height ARGB values. I first assert that the property holds at least two entries, so indexing into it stays valid. Then I expect 48 for both width and height, and exactly 2 + 48 × 48 entries in total. That total rules out extra sizes being packed into the same property, and it also catches a property that has been cut short.

The helpers need std::find, so the file includes <algorithm>. None of the existing expectations change. The new ones only add checks for the splash's type, state and name, and for the shape of the main window's icon.